The command-line tool mangles file names that are not valid UTF-8. If someone passes a settings file or an access-code file whose name is in Latin-1, for example one copied from an older system, the name gets decoded as text on the way in. The bytes the tool then tries to open are not the bytes the user typed, and the file is not found. The tool should handle every argument as the exact bytes it was given, so that any name the shell can pass in reaches the file system unchanged.

Right now parseCommandLine takes a QStringList, which is the form QCoreApplication hands over. By that point the raw argv bytes have already been decoded as text. Every value is then turned back into a std::string with toStdString, which encodes it as UTF-8. A name that was not valid UTF-8 to begin with does not survive this round trip. The file name, the --code-file path, --port, --format, the --set values and the positional operands can all come out different from what was typed. The damage happens before the parser sees anything, so it cannot be fixed inside the parser while the input is still a QStringList.

So the entry point should take std::vector<std::string>, the bytes exactly as main() gets them. QCommandLineParser still needs QStrings, and I don't want to replace it. Latin-1 maps each byte to one character and back without loss, so I decode each argument with QString::fromLatin1 and convert every value that comes out with toLatin1. That covers the positional arguments, format, port, codeFile, the list of sets, and the parser's error text. Decoding with the local 8-bit codec instead would bring back the same loss on UTF-8 locales. The option names and the "--" checks are all ASCII, and Latin-1 leaves ASCII unchanged, so parsing behaves the same as before. A real UTF-8 name also survives, because its bytes just pass through as a run of Latin-1 characters. The one cost is that the error text, which may echo an argument, gets converted byte for byte. That matches what the user typed.

The header drops QStringList and has to describe the new contract. The caller in main probably needs to build the vector from argc/argv rather than from QCoreApplication::arguments, and that still needs a look. Code further down that opens these paths should pass the bytes straight through and not re-encode them.

A test has to bypass QProcess, since QProcess passes arguments as text. It should fork and exec the built binary with a Latin-1 file name as raw bytes, then check that the named file is the one actually read or written, with a byte such as 0xE9 that is not valid UTF-8 on its own.